The daemon's sources are not laid out the way our formatter config wants. Trailing comments on the exit-code enums and in DaemonOptions are aligned with extra padding, and many long statements run past the column limit. Braces and single-statement switch cases also differ from the house style. Running the formatter over these files should produce no changes, so that later commits show only real edits and not style noise. Behaviour must stay exactly the same.

In this header the trailing comments on kExitStopped through kExitControl, on kCtlFailed, and on settingsPath and controlPath are padded with extra spaces beyond what the formatter produces. The formatter wants one space between the code and the comment, with comments in a consecutive run aligned only to the longest entry. So kCtlFailed drops its extra padding, while kCtlNoDaemon and kCtlBusy already match. In the daemon sources, several long concatenations and fprintf calls go past the column limit, and they get wrapped with continuation indent. A switch case made of a bare `break` folds onto one line. In the test file, the class opening brace moves onto the class line and `auto *` becomes `auto*`.

I am only reformatting whitespace and line breaks. Every enum value, message string and default stays exactly as it is, so exit codes such as kExitFolderInUse = 3 and kCtlBusy = 4, along with the defaults promptTimeoutSeconds = 90 and clockOffsetSeconds = 0, keep their meaning. The test's string literal gets split across lines, but the concatenated text must stay byte-identical. No test needs adding. The existing tests and a build should pass unchanged, and a formatter dry run over the touched files should report nothing left to do.